The on-screen keyboard's key caps give no way to set the caption colour while enabled. Screens such as the red alarm field need a yellow caption. A key cap used as a window's title bar also needs to report mouse movement while held, so that it can drag the window.

TExtStaticText already exposes a disabled text colour, a shift caption and Click/MouseDown/MouseUp signals. There is no setter for the enabled caption colour, and mouse movement is never forwarded. I don't want a new colour member that duplicates state. Instead, the font colour can live in the widget's palette as QPalette::WindowText. The getter reads it back from there, and the setter writes the palette and calls update() so the caption repaints. The header needs QPalette for the inline getter. For dragging, I override mouseMoveEvent and emit a MouseMove signal carrying e->buttons(), so a title bar can tell whether a button is held, together with the local position.

The test should paint a yellow caption on a red gradient and count yellow pixels. Some should be there when enabled and none when disabled, which confirms the disabled colour still wins. I'll also pin down that a release off the key gives no click. That extra press changes the expected MouseDown count from 1 to 2 before the read-only press.